Text drawn in a font that lacks a character shows that font's "missing" box for it. Chinese or Japanese text in a Latin font such as DejaVu Sans comes out as a row of boxes, where a desktop toolkit would show the characters. The wanted behaviour is this: a character the chosen font lacks is taken from the font fontconfig names for it, at the same size, weight and slant. It is drawn and measured as that font draws it. The line metrics stay those of the requested font. A character no font has still shows the box.

Today a TFontInstance is one face at one pixel size. Glyph(cp) returns a cached TGlyphInfo, from the direct_ table below kDirect or from the others_ map behind mutex_. The entry names its glyph only by an index into that face, and index 0 is the missing glyph. The text drawing code sets the instance's single scaled font and shows every glyph with it. So any character outside the face becomes the box, and its advance is the box's advance.

I want each glyph to say which scaled font draws it. I'll add a Font pointer to TGlyphInfo, with nullptr meaning the instance's own font, and a FontOf accessor that resolves it. That keeps the common case free and lets the drawing code split a run into stretches per font. When the face has no index for a character, the instance asks fontconfig for a font that has it, using the face's own bold and italic. The face needs to remember those, so TFontFace keeps them from the Choice. The instance then builds a fallback TFontInstance of the same em size and keeps it in fallbacks_, searched in the order found. Later misses try the cached fallbacks before asking fontconfig again. A fallback instance is built with a flag that stops it from looking for fallbacks of its own, so there is no recursion. Measure can no longer be const, because it may add to fallbacks_, and looking up the index moves into its own IndexOf. Line metrics are left alone, because Windows-style layout depends on the requested font's ascent and height.

The fallback instances must live as long as the glyph entries that point at them. Holding them in the instance's vector as shared_ptr does that. Rotated text sets the face and size per stretch, so fallback glyphs turn too. When no font has the character, the entry keeps index 0 in the instance's own font, so the box stays the requested font's.

The test should draw CJK characters in DejaVu Sans and in WenQuanYi Micro Hei directly, and check that the ink matches pixel for pixel and that TextWidth is equal. It should cover a single character and a mix of two.